The main script loop should do the per-frame sound upkeep at a fixed point in each frame: after the deferred actions run and before the script blocks run. Today that order is not guaranteed or checked. Sound state, such as refreshed streams and volumes applied from variables like s.bgmvol, must be current when blocks execute.

Each frame, the main script runs its deferred actions and then steps its script blocks. The sound upkeep is refreshing streams and applying volumes from the variables. It needs a defined place in that sequence. Otherwise a block may see volumes from the previous frame, or a deferred action's changes may not reach the sound system until a frame later. I want the upkeep to run right after the deferred actions and before the blocks. The sound system exposes UpdateStreams and ApplyVolumes(CVdsVariables&) for this, so the frame step should call those. The other option is to reach into individual music players or the effects manager. That couples the script to sound internals, and the manager's MusicPlayer and Effects accessors can go away once nothing calls them.

To test the order, the fake sound system should implement ISoundSystem directly and log each upkeep call, including the s.bgmvol value it receives. The test registers a tag that logs "block" and defers an action that logs "deferred", then steps two frames. The log must show the deferred action once and the upkeep in both frames. The first upkeep comes before the block, and the deferred action comes before the first upkeep.